The Arria II GX model can only run a pin design: fixed levels or patterns on balls. A bitstream that carries a real netlist is not run, so a board design with flip-flops, a clock and inputs cannot be tried through JTAG. The device should run a netlist next to a pin design, on separate balls. Its outputs should show on the balls, and it should read its inputs from the balls. Those inputs may come from the boundary register under EXTEST, or from levels the user sets for what the board drives. Bitstreams that put both designs on one ball should be refused.

Today `accept` parses the bitstream's pin design and assigns it to `design_` right away. It then fills `ball_drive_` so each ball points at its drive, skipping balls the package does not have. `ball_levels()` is const and works each ball's level out from the design, the pin mode and the cycles since `started_at_`. No state advances over time, so nothing has to be caught up. A netlist changes that. It has flip-flops clocked from its own clock, so its ball outputs depend on how far it has run.

I don't want to step the netlist on every TCK edge, because most edges nobody looks at the balls. Instead the device keeps a `RunningDesign` and runs it forward lazily, up to the current moment, whenever its inputs may change or someone reads the balls. The inputs change in `update_ir`, since a new instruction can hand the balls to the boundary register or take them back. They also change in `update_dr` under the EXTEST family, when `boundary_update_` is loaded. In both places I sync first, so the netlist ran with the old levels up to now, then change state, then feed the new input levels. `ball_levels()` loses its const, because looking at the balls has to sync.

A device left in Shift-DR for a long time would otherwise build up a huge stretch to simulate at once. So the TAP base gets an alarm hook that fires on the rising edge reaching a set cycle, before the TAP acts. The device syncs there at least every `kCatchUpEdges` edges, which is 1024. Setting the alarm probably belongs in the sync itself.

A ball's level now has more sources. The boundary register drives it through an output cell unless the control cell disables it. Otherwise the core drives it, from the pin design or the netlist. Otherwise the level comes from outside: what the board drives, else an oscillator, else the pull-up. To find a ball's output cell quickly I build `output_cell_` once in the constructor. The board's levels come in through `set_board`, which takes a `Design` of constant levels and replaces what was set before. It throws `std::invalid_argument` for an unknown ball or a level that isn't constant. Balls the device drives win over the board.

In `accept`, the pin design and netlist are both built inside the try, so a malformed netlist is refused like a malformed design. Any ball used by both designs is refused with "ball X is used by both the pin design and the netlist". Because that check can fail partway, I build the ball map locally and commit `design_`, `ball_drive_` and `netlist_` only once it passes. That way a refused bitstream leaves the old configuration alone. The command line also needs a shared parser for the `[INDEX:]` argument, so the board levels can target a device. It also gets a note when the netlist runs slower than its clock to keep up with TCK.

Tests should cover these cases:
- A netlist output appears in `ball_levels()` after enough TCK edges.
- A board level reaches a netlist input.
- Under EXTEST the netlist sees the old inputs before the update and the new ones after.
- A ball shared by both designs is refused and the previous configuration is kept.
- `set_board` throws for an unknown ball.
- A long stretch with no reads still leaves consistent levels.